Taking a screenshot of a large, busy screen freezes the panel for a noticeable moment. The image is copied to the clipboard right after capture, and while the clipboard gets its image the panel stops answering: no redraws and no input. The panel should stay responsive the whole time a screenshot is being prepared for the clipboard. The clipboard should still end up with the screenshot, in a form other applications can paste as PNG. It should be ready soon enough after capture to be useful.

Right now `finish` wraps the xcb reply in a QImage and calls `clipboard.setImage(image)` on the GUI thread, then `end`. The PNG that pasting programs ask for probably gets encoded at that point or when a request comes in, still on the GUI thread. For a large screen with lots of detail that takes longer than a frame, so the panel stalls.

My plan is to do the encode on a detached `std::thread` and bring the result back to the GUI thread with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. Once there, it hands both the image and the ready bytes to the clipboard, and the clipboard's `setImage` needs an overload that takes the PNG. The QImage shares the xcb reply buffer and frees it with `std::free` when the last copy goes, so copying it into the lambdas is fine: it is implicitly shared and read only. The service could be destroyed mid-encode, so I capture a `QPointer` to `q` and drop the result if it is gone. `ended` is moved through both lambdas, so `end` still runs exactly once when the service survives. `QImageWriter` with quality 80 gives zlib level 1 for PNG. That takes roughly half the time of the default and produces nearly the same size, which is a better trade for a clipboard.

A failed encode returns an empty QByteArray. The clipboard path should probably fall back to encoding lazily in that case, and that needs checking. Tests should check three things: the clipboard gets valid PNG bytes matching the image, `ended` fires after that, and destroying the service before the encode finishes neither crashes nor calls `ended`.